The test sources are not in the style clang-format produces. Some lines run past the column limit, some wrapped expressions break in odd places, and trailing comments do not line up. Running the formatter over these files would rewrite them, and it would also flatten the hand-aligned case tables, where each expected-result row is kept on one line on purpose. I want the tests to match the formatter's output, so that a format check passes and later edits show no unrelated noise. The readable tables of expected conversion results and layout cases should stay exactly as they are.

The record conversion tests hold several constructs written by hand against a column limit that is not quite the one clang-format enforces. In the FixedLength test, `.substr(0, 90)` is split right after its opening parenthesis. In SeparatedValues, the string concatenation that builds `line` wraps after the `+`. The range-for over the list of expected parts is aligned under the opening brace. Each of these compiles, but the formatter would lay it out differently. The other test files have the same problem: batch-run helpers are written on one overlong line, the shell command is concatenated across lines aligned under its first operand, and the layout tests have `+` operators inline within adjacent string literal continuations.

The fix is to make each of these match clang-format's output exactly, and to change no behaviour. Every string literal stays byte for byte the same. Only the places where lines break and the indentation change. For `.substr`, the member call moves onto its own continuation line. The `line` initializer goes to a fresh line after the `=`, where it fits in full. The braced list in the range-for goes onto the line after `:`. The `EXPECT_EQ` on the fixed output with appended fields fits on one line once the column is checked, so it joins. The short `Case` array in GroupIsTheFourthBankCodeDigit is set out as the formatter's two-row grid. The trailing comments in SeparatedGuardedFieldsMustFitTheirLength are padded to a shared column, and the `Layout(...)` call with the long ini string moves to a fresh line after the `=` and breaks after its first argument.

I could let the formatter reflow everything, but the big tables would suffer. The `kResults` array is one `Expected` per line, with comments that explain the modulo arithmetic behind some of the IBANs. The `cases` in FixedFieldsWiderThanTheirValuesArePadded place each expected output beside its input on purpose. The formatter would break these rows wherever the column limit falls, and they would become hard to check by eye. So I wrap those two tables in `// clang-format off` and `// clang-format on` and leave their contents as they are. The same applies to the LoadResults and FixedLengthFieldsForTheNewBicAndIbanHoldThem tables in the layout tests. The guards have to sit tightly around the array initializers and nowhere else, so that the loops after them are still formatted.

The edge cases are mostly about not changing meaning by mistake. When a string concatenation is rewrapped, the order of the operands and the adjacent literals that join into one must stay exactly as they were. This matters for the ini text passed to `Layout`, and for the `WithFirstField` body, where `first` now starts a line between two literal pieces. In the range-for, the std::initializer_list of `std::string` temporaries must keep all twelve elements in the same order. The padded trailing comments are only whitespace.

No production code changes. The other test files (batch run, record layout, main dialog) get the same treatment in the same pass, so that a single formatting run leaves the whole test tree unchanged. The dialog's `cases` rows, for example, are split one field per line, because that is what the formatter produces for them.

For verification, I rely on the existing tests. They should build and pass as before, since no expected value changes. On top of that, running clang-format in check mode over these sources should report no differences, and this is the real assertion this work aims for. I should also diff the string tokens before and after, to be sure that no literal was split or joined differently.